The undo record struct mixes naming styles: most fields are snake_case, but `maskPixels` and `maskWasActive` are camelCase. These two should follow the same snake_case convention as the rest of the undo code, so it reads consistently and new code doesn't copy the outlier.

`UndoRecord` holds `pixels`, `left`, `top`, `slot` and helpers like `holds_data()`, all in snake_case. Only the mask buffer and the mask-active flag use camelCase. The rename is purely mechanical. In this file, `record_charge` checks the mask buffer to add its 2-byte-per-pixel charge. `release_record` hands the mask buffer to the spare buffers, resets it, and stamps the flag from `e.mask_active()`. None of that behaviour should change, only the spelling.

I'll rename the fields in the struct declaration and in `holds_data()`, and update every reader. That includes `push_record`, `exchange_record` and this release path. I still need to search the project for any other use of the old names, in places like serialization or debug dumps. I'm not adding compatibility aliases because the compiler flags every missed reference. Existing undo tests covering mask push, exchange and release should pass unchanged, which confirms that memory charging and buffer hand-off still behave the same.